When a picture much smaller than the preview area is shown, for example 1×1, 2×1 or 3×2 pixels in a 200×100 view, it is enlarged to fit. Its edges then seem to fade into the black border around it, so a picture of one flat colour looks like a soft blob. The preview should show such a picture as a flat rectangle of its own colour all the way to its edges, with the area outside it still plain black. Users check colours on the preview, so a flat input must look flat there.

The preview already draws a picture upright and centred on black, and an existing test checks the centre and the black margins for an ordinary picture. Nothing checks what happens near the picture's edges when the enlargement is large. When one source pixel covers tens of screen pixels, the screen pixels near the edge are interpolated, and the samples there probably reach past the bitmap into transparent or black texels. That would create a ramp toward black across the outer half-pixel. With a 1×1 picture, every part of the image is near an edge, so the whole picture is affected.

The obvious shortcut is to draw small pictures with nearest-neighbour sampling. I would rather keep smooth scaling and stop the edges from blending with what lies outside the picture, for example by clamping samples to the edge pixels. That way a flat picture stays flat, and larger pictures look the same as now. Where the real drawing path samples at the edges still needs a look before I settle on this. Pixels beyond the picture must stay black, so the fix must not bleed colour outward either.

I will pin this down with a test in the preview view tests. It loops over 1×1, 2×1 and 3×2 float images in 0.8, 0.4, 0.2, which should render as 204, 102, 51 opaque. For each, it reads the preview's view rectangle, which can have fractional bounds, so it rounds inward with ceil and floor and then steps one or two pixels further in. It expects that colour exactly near all four corners and at the middle, and expects black two pixels left of the picture. A per-size trace names the failing case, and the frame can be written out as a PNG for inspection.